Today the command-line update writes the carried firmware onto a device that already has the same firmware, or a newer one, and no one is asked. The window at least asks before it does that. The command line should refuse in both cases unless the operator asks for it on the command line: --reinstall for the same firmware, --allow-older for an older one. The refusal should name the option that would allow the install. Scripts must never be asked this interactively.

The run screen is an interface with two questions: confirm, for the erase, and confirmLowBattery. The firmware age check lives only in the window, as its private firmwareAgeAccepted. The plan carries that age as a string ("newer", "the same", "older"), and ConsoleScreen compares against "older". I am moving the age question into RunScreen as confirmFirmwareAge(FirmwareAge, DeviceRecord). That way the run asks every screen, and the console answers it instead of skipping it. On the console the question is answered only by options, never by a prompt: a script with --yes would answer without reading, so --yes must not count. ConsoleScreen gets reinstall and allowOlder flags. It returns an Answer with asked=false. When the answer is no, notAskedBecause holds the text from firmwareAgeOption, which names the option.

Other things change along with it. RunPlan::firmwareIs becomes a FirmwareAge enum, and ConsoleScreen::plan uses firmwareAgeName for the JSON. RunQuestion gains a FirmwareAge topic. Every RunScreen has to implement the new method. The verbose ConsoleRun simply says yes; that choice probably still needs a look. The window's private firmwareAgeAccepted becomes its override of confirmFirmwareAge. Tests should cover three cases. Same firmware without --reinstall ends with the "--reinstall writes it again" reason. Older firmware needs --allow-older, and --reinstall does not allow it. Newer firmware is never asked.